The three result fields in the complex-number window (real part, imaginary part, result) are only flagged read-only. They don't follow the shared convention that other windows use to declare what kind of input a field takes. They should be classified the same way, so that they look and behave consistently with read-only fields elsewhere in the app.

Right now the ComplexWindow constructor loops over 实数部分编辑框, 虚数部分编辑框 and 结果编辑框 and calls setReadOnly(true) on each. That blocks editing, but it skips the project-wide input-kind mechanism in input_kinds.h, which is probably where read-only fields also get their common styling or other shared handling. I plan to keep the same loop and replace the setReadOnly call with SetInputKind(result, InputKind::ReadOnly). That way the mechanism stays the single place that defines what a read-only field means, and I don't have to add styling here by hand. I need to check that SetInputKind with ReadOnly really does set the read-only flag, because otherwise these fields would become editable.

A test should construct the window and assert two things for all three fields: they are read-only, and they carry whatever marker SetInputKind records. Other windows that still call setReadOnly directly may need the same treatment and are worth a look.